The room panel's opening and beam tools lack the small settings group the user needs: a text field, a 掃出 / 腰有 (sweep-out / with waist) choice and a checkbox. Without it, those properties of openings and beams cannot be set from the panel. The group should show only for the relevant item kinds and stay in step with the panel state.

Right now RoomPanel builds list13_ and the column tools, then the form grid. Pull copies the list selection into st_, Push refreshes label3_ and the other widgets, and RadioGroup17Click refills list13_ for the chosen item kind before calling Push, ShowItemTools and ShowFacesPanel. Nothing in the panel holds the opening/beam group. I am adding it as a separate widget, panel143_, which holds edit30_, a QButtonGroup kind21_ and check39_. It is built by BuildPanel143 and placed right after the column tools. The implementation goes in RoomBeams.cpp so that the main panel file does not grow.

I am not writing the sync inline in Pull and Push. Instead I add PullTools and PushTools and call them from those two functions. Push sets pushing_ to false after PushTools, so PushTools probably runs while pushing_ is still set, and handlers such as RadioGroup21Click should probably ignore that echo. RadioGroup17Click calls ShowPanel143 before Push, so the group's visibility follows the item kind. A test should check that the group appears only for opening and beam kinds, and that a round trip through Push and then Pull keeps the text, the radio item and the checkbox.